When the studio settings load, the page gets a plugin catalogue but has no way to know where it came from. It could be the data folder's plugins.json, which the plugin scan wrote from what Live listed. It could also be the engine's shipped copy, which Live never saw. The page should be told which of these it got, or that there is none, so it can treat a shipped catalogue differently from one taken from Live.

Today chosen_catalogue answers only a path. It gives the data folder's catalogue_file() whenever that file exists, even if it cannot be read. Otherwise it gives the engine's fastloader plugins.json when a kit engine directory has one. Otherwise it falls back to the own path. Once load_studio reads the path, the answer no longer says which branch was taken. I will have chosen_catalogue return the path together with a source value: "live" for the data folder's file, "engine" for the shipped copy, and null when neither exists. load_studio then adds a "catalogueFrom" key beside "catalogue". Guessing the source by comparing paths afterwards would repeat the existence checks, so it is better to record the source at the point where the decision is made.

One edge case needs care. An own catalogue that exists but cannot be read still counts as "live", even though "catalogue" comes back null, because the engine's copy is not tried then. The header comments and the empty-studio test need the new key. The catalogue test should assert "engine", then "live", then "live" again when the own file is unreadable, and should expect null in an empty studio.